The item preview does not show local pictures. Thumbnails and images that sit next to the database come from file: addresses, but the preview page cannot load them, so records appear without their pictures. The preview should show these local pictures. The rest of the page's limits should stay as they are: no remote documents reached from the local page, no plugins, no new windows, no clipboard access, and no scripts from a record, template or layout style file running in the page. The program's own scripts in the preview must keep working.

Right now `securePreviewPage` turns off `JavascriptEnabled` and sets `LocalContentCanAccessFileUrls` to false. It also blocks remote URLs from local content, window opening and clipboard access. The header comment explains the reasoning: the page's own scripts do not run, so template or record content cannot read local files, and the program's scripts run in their own world. The cost is that a page loaded with a file: base URL, which `compose` builds from the database folder or `localDataPath` so that thumbnails resolve, cannot load those local files.

I will set `LocalContentCanAccessFileUrls` to true so the pictures load. That makes it more important that content-supplied scripts stay off. Instead of the global `JavascriptEnabled` switch, I will put a Content-Security-Policy meta tag in each page's head. It sets script-src, object-src and frame-src to 'none'. That blocks the page's scripts, objects and frames, and the program's scripts still run in their own world. The remote-URL, window and clipboard settings stay as they are. I will put the helper in `ItemHtml` as `withScriptPolicy` and apply it in two places: at the end of `genItemHTML`, and in `CItemPreview::setPreviewHTML` for HTML passed in from outside. The welcome text in `setDefaulText` gets an explicit empty head so the policy lands there. I also need to check the other routes that show a page in the preview and make sure each one passes through the helper.

The placement has edge cases. The tag goes right after the first opening `<head>` or `<html>` tag, matched case-insensitively and with optional attributes, so a doctype in front still comes first. `<header>` must not match. If a page has neither tag, the policy goes in front of everything. In `genItemHTML` the style block is placed before `<html xmlns`, so the first match there is probably the html tag, and I need to confirm that. When generated HTML also goes through `setPreviewHTML`, it may get the meta tag twice. That is probably harmless because the two policies are identical, but it needs a look.

Tests should check that the policy appears right after a `<head ...>` opening. They should check that a leading doctype stays first, that a page without head or html gets the policy prepended, that uppercase tags match, and that `<header>` is not taken for a head. A `genItemHTML` result should carry the policy. The rest of the work is rewriting the header comment of `securePreviewPage` and line-length reflowing in the touched files.